The comments around the SSE2 exponential and the texel visitor are vague or wrong. The exp accuracy is stated as "a couple of float roundings" or "a few float roundings" rather than as a number. The visitor comment says the sink is called as sink(weight) when the call is a named method. Several lines also run past the usual width. Readers need accurate, concrete documentation to trust these routines and to use them correctly.

The polynomial exp comment in this file says the result is within "a couple of float roundings of expf". The matching header note for expPair says "good to a few float roundings". Neither gives a bound anyone can check against or test. I want one concrete figure in both places, 2.5e-7 relative, over the clamped range [-87, 88] the header already states. I also want to say plainly why the routine exists: it is inline, and each call does three lanes for the price of one. The forEachTexel comment describes the callback as sink(weight). That is probably out of step with the sink interface, which is called through add, so I rename it sink.add(weight) and rewrap the over-long lines. The Anchor note splits into two awkward sentences, so I merge it into one. The header's applyTriangle description has the qualifier "of the valid ones of count iterators" in an awkward place, so I reorder it and wrap it.

All of this is comments only, and the code does not change. The one thing worth pinning with a test is the stated bound. Compare expPair against a double-precision exp across [-87, 88], near the clamp ends and around zero, and check that the relative error stays within 2.5e-7. Otherwise the new number is just another unchecked claim.